When a document's file name contains non-ASCII characters, such as "café.tst", the save-changes question and the load-failure warning show garbled text. The name arrives from disk as UTF-8, but prompt text is meant to be Windows-1252 like all other model text. The name should display correctly.

Right now TKDocument::SaveModified builds its question by appending title_ directly to "Save changes to ". TKDocManager::LoadOrWarn does the same with fileName in its "Unable to load document:" warning. Both strings come from the filesystem in UTF-8. Prompt text is Windows-1252, so a name like "caf\xC3\xA9" reaches the user as two stray characters instead of é. The fix is to convert the file-derived part at the point where the message is built, using a UTF-8 to Windows-1252 conversion from the utility layer. Only that fragment gets converted. The fixed literals and error.what() stay as they are, so nothing gets converted twice. The stored title and path stay in UTF-8, because they are still needed to reopen the file. Other places that put a path into a prompt probably need the same treatment and should be checked.

The test writes a native file named "caf\xC3\xA9.tst" and opens it. It then adds a note so the document counts as modified, and scripts a Cancel answer. CloseDocument should then return false, and the first transcript entry should read exactly "Save changes to caf\xE9.tst". That check pins down both the conversion and that cancel keeps the document.